Two test files each keep their own private copy of the helper that finds where two audio buffers first differ bit for bit. The copies have drifted: one reports the values, the other does not. I want a single shared version, with the fuller message, that every VST3 test can use.

Today each test file defines premierEcart in its own anonymous namespace. Both walk every channel and sample, compare the raw float bits with memcmp, and return "aucun" when nothing differs. The difference is in the message. One copy adds the two sample values ("… au lieu de …"). The other gives only the channel and the sample index. So a failure in one suite says less than the same failure in the other, and any later fix has to be made twice.

I am moving the fuller version into the essai namespace, next to deuxSinus. I declare it in the shared header, which now needs to include <string>, and define it in the helpers' source file. I keep memcmp rather than ==, so that a change of sign on zero still counts as a difference. One file picks it up with a using essai::premierEcart. The other calls essai::premierEcart by its full name. The loop takes the channel and sample counts from a alone, so buffers of different shapes are still left to the caller. The existing bit-for-bit assertions expecting "aucun" keep pinning down the behaviour.